When a measurement session in the CLI cannot open its port, the only reason it can give is QSerialPort's error code and text. Failures from the program's own open and lock of the port lose their system error, so a port held by another run, or one this user cannot read or write, is poorly explained. A port that opens but rejects the window's line settings cannot be told apart from any other failure. The session should report a classified reason and the system error behind it, matching the advice that probing a port already gives.

Today portAccess takes a QSerialPort error and its text. It decides the kind from those plus the state of the file: NoError means Usable, a missing path means Missing, a failing access(R_OK|W_OK) means NoAccess, and a PermissionError on a file the user may use means Busy. It also fills in the path, the user and the ownership. Classifying and describing are tied to a QSerialPort error, so only a failure QSerialPort itself saw can be classified. The session locks the terminal with flock before QSerialPort opens, and that errno never reaches the report.

I will split the two steps. serialOpenFailure does the same classification as before and returns a small value holding the kind, an errno (0 when unknown) and the text. portAccess then builds the facts from such a value. The session can then make its own value from its own open or lock, for example Busy with EWOULDBLOCK, or NoAccess with EACCES, without pretending to be a QSerialPort error. Adding more parameters to portAccess would keep the classification tied to QSerialPort, which is the problem.

The order of the checks must stay the same. NoError returns Usable before any file checks. Any case that matches nothing stays OtherFailure, which is the default in both the old and new code. Off Unix, only NoError is Usable, as now. The new LineSettingsRefused kind has to join OtherFailure in accessAdvice's switch, so it gets no sentence of its own there. probePort should behave exactly as before, passing its result through serialOpenFailure. The header needs the new enum value and struct, and the session needs a way to expose its failure. The session moving to a separate port class probably also needs a look.

The tests should pin down the kind and errno for each refusal case:
- missing: Missing with ENOENT.
- not a serial port: OtherFailure with no errno.
- held by QSerialPort: Busy with no errno.
- link held by another run: Busy with EWOULDBLOCK.
- file with no permissions: NoAccess with EACCES. This case is skipped as root.